When a source is probed, each sound track is reported with only its language, channel count and whether it is the default. Its codec and title are not reported. The front-end therefore cannot tell two tracks in the same language apart, such as a main track and a commentary, and it cannot show what format a track is in. The probe should report each track's codec name as FFmpeg gives it and the track's title, when there is one. A front-end that does not understand the extra information must still keep working.

Today the probe sends one ReportSoundTrack value per track. That value is an int32 holding the language in the low 24 bits, a default flag at bit 24, and the channel count shifted by 25 and capped at 63. Nothing is left over for strings, so the codec and title cannot go into that value. In this test file, ProbeTiming unpacks those values with UnpackSoundTrack and compares them with the expected SoundTrackReport entries. WithoutSoundTracks removes the sound track reports before the reports are compared against ffprobe's own output.

I will add a new code, ReportSoundTrackText, sent after each ReportSoundTrack. It carries "codec<TAB>title" as UTF-8, four bytes per report, with the last piece padded with zero bytes and the text cut at kMaxReportedTextBytes. I could have widened the packed value or repurposed spare bits, but neither has room for real text. A separate code also leaves older front-ends unaffected: a front-end that does not know the code takes nothing from it, the same as with ReportSoundTrack. The tab works as the separator because a codec name has no tab in it. The codec and title both become fields on SoundTrackReport, so the defaulted equality operator covers them.

There are edge cases. If a text piece arrives before any track, it has to be ignored, and ProbeResult::Take does that by checking that m_soundTracks is not empty. A title may be empty, which leaves a trailing tab and gives an empty title. Text longer than the cap is truncated on both sides. The zero padding means that a title containing a NUL would lose the bytes after it in that four-byte piece, which is acceptable here.

In this file, WithoutSoundTracks must now drop ReportSoundTrackText as well as ReportSoundTrack. Otherwise the comparison against ffprobe would see report codes it does not expect. I also want ProbeTiming to go through the same decoding path that the front-end uses rather than call UnpackSoundTrack directly. So the test feeds every report into a ProbeResult with Take and compares Entry(c.fixture).soundTracks with the expected tracks. That exercises the text reassembly from start to finish. Other places that build SoundTrackReport in aggregate form, such as the file-list test, need the two new fields filled in, and ReportName needs a description for the new code.

The test should pin down that tracks.mkv reports "mp2" as the codec for all three tracks, an empty title for the English and German tracks, and "Kommentar" for the French one. The fixture probably carries that title already, but I should check that before relying on it. This checks that codec, tab splitting, an empty title and a non-empty title all come through. Because the text follows the track order, it also checks that each text is attached to the right track.